Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks list headers out of the agreed order, for example "core/json.h" sitting above a file's own header, or <gtest/gtest.h> placed before standard headers. Some short constructs are wrapped by hand where the formatter would join them, and the reverse. Please bring these files into line with the formatter so that reformatting touches nothing and reviews show only real changes. Nothing about behaviour should change.

The automation source mostly matches the style, but not everywhere. Its include list puts "core/json.h" above "app/automation.h", and "app/screen_capture.h" sits at the bottom instead of in alphabetical order. Several statements run past the column limit: the millisecond computation in parseDateText, the lambda handed to bus_.next in call, and the single write_ call in answer. The same problems appear in the other files. The tips and review-prompt sources have the misplaced "core/json.h" include. Some tests put gtest above the standard headers. A few bodies are wrapped by hand where the formatter would keep them on one line, such as the at helper in the boot-screen render test.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run the formatter over them and accept what it produces. Hand-tuning each line would drift from the tool again on the next edit. So I take its output as it is, including places where I might prefer another layout. The realigned member table in isRoomMember is one example. The column-aligned array of member names in the room-members test is another, and so is the odd wrap of view.emplace in the fixture.

The include reordering is the only part that could change more than whitespace. "core/json.h" currently comes before the file's own header in automation, tips, review_prompt and the automation test. That may be hiding a header that uses Json without including core/json.h itself. Once the own header comes first, such a header would stop compiling. Before accepting the new order I need to check that app/automation.h, records/tips.h and records/review_prompt.h each pull in what they use. If one does not, the right fix is to add the include to that header, not to keep the old order. The same goes for tests whose first include becomes the header under test, such as content/world_definition.h.

Everything else is layout only. The isRoomMember table keeps the same twenty-one names in the same order, and the test's list keeps its twenty. The lambda passed to bus_.next keeps its capture list: this, id, pending and the weak_ptr alive. Its body is unchanged. The if/else in the changed helper only gains line breaks, and the braces it lacked before stay absent. No string literals change, which matters because the tests compare exact error texts like "the game is not running yet".

Since behaviour stays the same, no test needs new assertions. The existing suite should build and pass unchanged, and that is the check that matters most. It catches any header that relied on the old include order. If the project has a formatting check, running it over these files should now report nothing. That is the real guard against the same drift coming back.

I keep this separate from any functional work, so the history has one change that only moves whitespace and includes. Other files in the project may have the same drift. Reformatting them belongs in this same pass, applied with the same rules.